Scan uploads and downloads through the local SQLite store are slow, and a benchmark measures them against plain sqlite3 C API references. Every upload line and every request pays for parsing and planning the same SQL text again. Today the only way to run SQL is through the generic Query/Execute path, which cannot keep a compiled statement. Callers that run one statement many times, such as once per upload line or once per request, need a way to compile it once per connection and reuse it. Results must stay identical to what Execute() gives.

The generic path works by text. A Query sets SQL, sets named parameters, and executes. The upload store builds a JSON batch insert, and when that fails it falls back to StoreLinesOneByOne, which calls SetSQL once and ExecSQL for each line. Every call compiles the text again, and every parameter goes through named lookups and strings. The fix is a small SQLite-only class, SqliteStatement, declared next to SqliteHandle. Handing callers the raw sqlite3 handle would also work, but then each caller would repeat prepare, finalize, error and reset handling. Keeping compiled statements inside the connection also ties their lifetime to Close(), which must finalize them before sqlite3_close_v2.

The connection holds a map from text to a statement prepared with SQLITE_PREPARE_PERSISTENT. The map is capped at kMaxCachedStatements (64), and once it is full it is cleared, so texts that keep changing cannot grow it without bound. Parameters bind by position in the order in which names first appear, and a name that repeats is one parameter. An unbound parameter is NULL, which is why construction clears bindings. BindText does not copy, so the caller's views must outlive the run. An empty view with a null data pointer must still bind '' and not NULL. Run() steps to the end and resets, including on error, and returns changes only if total_changes moved, so a SELECT does not report a stale count. The destructor resets, so only one object per text may be live at a time. A closed or non-SQLite connection throws "Connection is not opened", and an empty text throws.

ReadTexts must give Value::AsString() of what Execute() reads, including how floats are formatted, so downloads produce the same bytes as before. Tests should check that ReadTexts matches the Execute path, that an empty text binds '', that a repeated name counts once, that statements still work after eviction, that Close() finalizes cleanly, and that Run() reports the right change counts.